The layer cannot read frames back from the driver. The driver table it resolves stops at the 77 GL/WGL entries it forwards, and glReadPixels is not among them, so a frame cannot be read back for presenting. I want glReadPixels resolved from the loaded driver and callable through the layer like the other GL entries. A driver without it must still load. With no driver loaded, the call should do nothing, as the other entries do. The existing driver-table counts used by diagnostics and tests should keep their meaning.

Every entry point comes from the X-macro list in gl/sgl_entries.h, which this file expands several times. It builds the index enum, a do-nothing stub per entry, the kEntries table of name, required flag and stub, and the sgl-prefixed forwarders. There are three kinds today. SGL_GL and SGL_WGL are required. SGL_WGL_OPT is optional, gets a "wgl" name and no forwarder. Static asserts tie the enum to kSglEntryCount (77) and require that the optional entries start at kSglRequiredEntryCount (73).

Listing glReadPixels as a plain SGL_GL would make it required, so a driver without it would probably fail to load. It would also change what kSglEntryCount means. SGL_WGL_OPT is no fit either, because it names the entry "wgl…" and emits no forwarder. So I'm adding a fourth kind, SGL_GL_OPT. It uses a "gl" name and required=false, and it gets a stub and a real forwarder through Entry<> with kGl##name. I'm putting these extras after the whole driver table. kSglEntryCount then still means "the driver table", and a new kSglAllEntryCount (78) covers everything. The enum is asserted against the new total, and kGlReadPixels must equal kSglEntryCount so the extras come right after the table. The kWglSwapBuffers check still holds because nothing moves before it.

Every file that includes sgl_entries.h must now define and undefine SGL_GL_OPT, or the list will not expand. That means each expansion here and the declaration block in the header, plus any other includers, which I still need to find. sglEntryName and sglDriverHasEntry now take indices up to kSglAllEntryCount-1. I need to confirm their bounds checks and the resolve loop use kEntryCount and not the old 77. glReadPixels returns void, so its stub relies on Zero<void>, as the existing void GL stubs probably already do.

A test should check that sglEntryName(kSglEntryCount) is "glReadPixels". It should check that sglDriverHasEntry reports false for it with no driver, and that calling the forwarder with no driver returns without effect. A driver lacking glReadPixels should still load, with the entry reported missing.